Two things in the main window are wrong. Captions meant to be bold (the Start button, the three frame titles, "log everything" and the crash notice) come out looking regular: the letters sit slightly wider apart but are no heavier. And keyboard input can reach controls hidden behind the front pane. Arrow keys meant for a server's console have changed "Update Server Status Every". Bold captions should really look bold. Tab should only visit controls that can be seen. Bringing any pane to the front, by click or from code, should take focus away from whatever that pane covers.

The window layout test now checks three things: that every control lies inside its container, that no caption is cut off, and that siblings overlap only where that is allowed. Nothing checks how a caption is drawn or where keyboard focus can go. Both faults got past it, and both need a test that reads the screen and the keyboard the way the operator meets them.

The bold problem cannot be caught by asking the font. On each of these controls, font().bold() is already true. What goes wrong is that the face picked for a bold request carries regular outlines, so the same amount of ink is spread a little wider. The only honest check is on pixels. I grab the control and add up the darkness of every pixel. Then I grab it again with its caption emptied and take the difference: that difference is the ink of the letters alone. I do this once at QFont::Normal and once at QFont::Bold, and I require bold to be at least 125 percent of regular, with regular above zero so a blank caption cannot pass. Group boxes keep their caption in "title" and the others in "text", so the helper picks the property by type. Afterwards it puts back both the caption and the original font, so later checks see the window unchanged. The cure itself probably lies in how the bundled fonts are registered, or in how the custom check box and caption controls paint with the font's weight. That still needs a look. The test pulls in VbCheckBox and VbScrollBar so those types are at hand.

The focus problem comes from panes stacked over the tab strip. The options pane stays in the widget tree behind the message pane, so its controls stay in the Tab chain and can keep focus once they are covered. The Up key then steps vsInterval, and that rewrites txtInterval. I could turn off focus on the scroll bars altogether, but that would take keyboard use away from them when they are in plain sight. What is wanted instead has two parts. A covered control should drop out of the Tab walk. And when a pane comes to the front, any focus sitting in what it now covers should move to the tab bar.

There are edge cases to cover. Focus can land on a hidden control by a mouse click on the tab bar, or it can already be there when Select() switches panes from code. Both paths have to release it. The starting point for the walk must be something visible on every tab, and chkOutputServerMessage is. Twelve Tab presses should be enough to go round the message pane and reach txtOutput, and none of them may reach vsInterval or vsKeepIconFor.

The test script then runs like this. I show the window and wait for it to become active. I click tab 2 and expect the focus on the tab bar. I walk the chain with Tab and check what it reached. Next I select pane 4, put focus on vsInterval, and select pane 1. Focus must now be on the tab bar, and pressing Up must leave txtInterval at "5".

The bold check needs the bundled fonts registered before the window loads. The focus check needs a real window that can become active, so it shows the window and waits rather than working on a hidden one.